When the template's small (footer) font is large compared with the bottom margin, the page footer is drawn below the bottom edge of the paper. When the right margin leaves a narrow text area, the "Page n of N" label starts left of the left margin. Either way the page number and file name fall off the printed page. Both should always stay on the paper.

In Finish, each page's footer baseline sits at the bottom margin line plus the small font size plus 8. That sum has no upper bound. With a 72-point small font and the installed margins, the baseline can pass the page height. The page number is right-aligned by subtracting its width from the right margin edge. When the text area is narrower than the label, x ends up left of Left(). The file name is already squeezed with Fit to half the width and starts at Left(), so only its baseline needs fixing.

I clamp rather than grow the bottom margin or shrink the font, because the template's choices should stand. The baseline takes the minimum of the current value and the page height minus 2. The page number's x takes the maximum of Left() and its right-aligned position, so it may overflow to the right but never starts before the margin. A test should set a 72-point small font and a 250 right margin. It should then check that every small-role text item has x at least marginLeft and a baseline no greater than pageHeight.